Writing keystore and export files has three problems. The export path deletes any existing file and then writes a new one at the same name. The library never learns why a host open or write failed. A sync failure after a full write looks the same as a write that was cut short. I want exports to create only a new file: an existing file or a link at the path is never written into. A full device and an unconfirmed write each need their own error. A file the host refuses to open should be reported as refused, not as unreadable. Callers need these distinctions to decide whether to retry, clean up or stop.

Today `Host::read_file` turns every failed `fopen_fn` into `FileState::kUnreadable`. `Host::write_file` always opens with `VAQ_FILE_WRITE`. It returns `VAQ_ERR_IO` for any open failure and for any `fwrite_fn` result other than 1. The cause is never looked at, even though the host can report one through slot 13, `ferrno_fn`. The export entry point works around the lack of truncation by calling `fremove_fn` on an existing file before writing. That means it deletes whatever sits at the path and then opens the name again.

I'll read the host's errno right after a failed open or write. I'll add a small helper that returns 0 when the slot is absent, so older hosts fall through to the current generic `VAQ_ERR_IO`. ELOOP and EPERM mean the host refused the path: `read_file` reports that as a new `kUnsafe` state, and `write_file` as `VAQ_ERR_UNSAFE_FILE`. EEXIST becomes `VAQ_ERR_FILE_EXISTS` and ENOSPC becomes `VAQ_ERR_NO_SPACE`. `write_file` gains a `mode` parameter that defaults to `VAQ_FILE_WRITE`, so keystore writes keep their current open mode. The export opens with `VAQ_FILE_CREATE` instead of removing first. Letting the host create the file exclusively is better than checking for it beforehand, because it leaves no gap between the check and the open. Once the export call has created the file itself, removing it after a failed write only removes its own file.

A failed `fwrite_fn` is harder to read. ENOSPC is clear. Otherwise I ask `ftell_fn`, if the host provides it, whether the position equals the image size. If it does, the whole image went out and only the sync failed, so the change may already be on disk and I return `VAQ_ERR_UNCONFIRMED`. A caller who redoes that change blindly may be wrong. Without `ftell_fn`, or at a shorter position, the error stays `VAQ_ERR_IO`.

Other code has to follow. `FileState` gains the refused case. `read_pair` records a refused copy as unreadable but marks it, so the repair and unusable statuses can report the refusal. The import path rejects a refused file before reading it. Tests should pin down four things. An export over an existing file returns the exists code and leaves its bytes untouched. An export to a dangling link creates no target. A fresh export ends up with mode 0600. Import still succeeds on the fresh file.